When the firmware file disappears after it was chosen, the flasher's pre-download check reports it with its own wording and does its own existence test. Instead, it should report the missing file in exactly the same words as a failed read of the hex file, so users see one consistent message.

Today HexLoader::readFile clears lastError and builds the "File '…' does not exist!" text inline. It fails with that text when QFileInfo says the path is not a file or when the file cannot be opened. Separately, Flasher::checkDevice runs its own QFileInfo test and writes a different message about the boot loader reset. I want a public HexLoader::fileExists that clears lastError and sets the same text through fail() when the path is not a regular file. readFile then calls it first and keeps the open failure on the same text. That means the message lives in one helper, missingFileText, in the anonymous namespace, so the two paths cannot drift apart.

Flasher then calls loader.fileExists and hands off to refuseFile, so QFileInfo can leave it. That needs a look to confirm refuseFile still resets the boot loader and passes errorText() on. One edge case: fileExists clears lastError even when the file is present, which is fine because readFile clears it anyway. Tests should cover a file that goes away between choosing it and the download, checking the reported text and that the boot loader is still reset.